When a paired-end read is dropped by the keep rules (best pair alignment above the mismatch limit, or more pair alignments than MAX_ALIGNMENTS), the drop accounting records the read but not the alignment lines it takes with it. Mate lines above best + extra inside such a dropped read are not counted at all. As a result, the line totals in the log do not add up for paired input. Each dropped read should also report how many distinct lines its remaining pair alignments join. Lines above best + extra should be counted under that reason even when the whole read is then dropped.

Today `KeepPairAlignments` finds the best mismatch count among a read's pair candidates. If that best is above `iMaxMismatchesForTopHits`, it records `BestAboveLimit` at the read's first line and returns 0. Otherwise it erases the candidates above best + extra, and if more than `iMaxAlignments` remain it records `TooManyAlignments` and returns 0. In both drop paths only the read and its first line reach `KeepRuleDrops`. Then `FilePairs` walks the mate lines. It counts `MateInNoPair` for lines in no formed pair, but counts `AboveBestPlusExtra` only when `iKept > 0`. So a read dropped for too many alignments has its lines above best + extra silently swallowed, and the lines that still formed pairs are not counted anywhere.

The fix has two parts. The keep rules should pass along, with each dropped read, the number of lines its pair alignments join. `FilePairs` should count lines not kept as `AboveBestPlusExtra` whether or not the read survives. Then every line of a paired read lands in exactly one bucket: not in a pair, above best + extra, joined to a dropped read, or filed.

I count distinct lines, not pairs. Several pair alignments usually share a mate line, so the number of pairs would overcount. A single mate-1 line paired with three mate-2 lines is four lines, not three or six. Gathering the `iFirst` and `iSecond` indices into two sets and adding their sizes gives that.

For `TooManyAlignments` the count must be taken after the erase. Otherwise the lines above best + extra would be counted twice, once with the read and once by `FilePairs`. For `BestAboveLimit` nothing has been erased, so every formed line goes with the read. Since `vPairs` is untouched on that path, `FilePairs` should see those lines as kept and not add them again; I want to confirm how `avKept` is derived from `vPairs`. The header comment should say that on a too-many drop `vPairs` keeps the candidates within best + extra, because `FilePairs` now relies on that.

`KeepRuleDrops::Add` needs a line-count argument, and there has to be a `Lines(reason)` reader. I still need to check what exists there and how the logger reports it. The `FilePairs` comment also needs updating.

In the keep-rule test, every candidate currently has first index 0. I'll give each one its own first index so the line count is meaningful: n mate-1 lines plus one mate-2 line. I'll add a third field with the lines of dropped reads:
- {3,4} drops for best above the limit with 3 lines.
- {0,0,0} drops for too many with 4 lines.
- A new case {0,5,0,0} loses the 5 to best + extra and then drops with 4 lines, which pins the after-erase count.

In the filing test I'll add a read P5 with one mate-1 line and four mate-2 lines, the last with 5 mismatches. The manager is built with a third argument, probably the alignment limit, set to 2. The test expects:
- `BuildReadCollections` now returns 20 instead of 15.
- P5 stays out of the filed collections.
- One read and 4 lines under `TooManyAlignments`.
- Line 21 as the first `AboveBestPlusExtra` line.